The windows write "every 30 minutes" and "Apple's time server (time.apple.com)" as fixed text. They can say something the installed job does not do if the sync interval or the default server ever changes. The wanted outcome is that this wording always follows the same values the tool uses to set up the job.

Today the connect window spells out "every 30 minutes" in its setup line and in its no-answer warning. It also keeps its own kDefaultTimeServer string for the Mac's untouched time setting. The tool side has its own interval default and its own intervalText helper in the jobs code. The two sides agree only by accident. The jobs code is moving its reading and its interval wording into a shared contract header. That lets the UI pull from the same source and stop keeping its own copies.

I'm putting two small helpers in serverrules, next to the other wording rules the windows share. syncIntervalText formats contract::kSyncIntervalSeconds through contract::intervalText. platformDefaultTimeServer wraps contract::kPlatformDefaultTimeServer in the "Apple's time server (%1)" phrasing. Every window that says "every …" or names the default server should then call these helpers. I need to check that none of them still hardcodes the text. A test should pin the exact output for the shipped interval and default host. It should also check that intervalText handles whole minutes, one minute, and a leftover number of seconds.